When the recovery lock file's path holds something other than a regular file, such as a pipe or a folder, the editor can hang on start or keep retrying the lock for ever. It should instead skip recovery copies and tell the user why.

Right now the RecoveryService constructor calls lock_.tryLock(0) on whatever sits at lockPath(folder_). A pipe there blocks the open indefinitely, and a folder makes QLockFile keep retrying, so startup stalls with no explanation. I want to check the path before touching the lock. If it is any kind of special file, I won't open it at all: active_ stays false, and a message naming the path and its kind goes into a new lockProblem_ member.

The header needs a lockProblem() accessor, and the isActive() comment should say it can also be false for this reason. The existing meaning of inactive already keeps the service out of the recovery file, so I don't have to add any other guard. MainWindow can then show the message as a notice next to the settings file's problem. A test should put a fifo and a folder at the lock path. It should then check that construction returns promptly, that isActive() is false, and that lockProblem() names the path.